When a mass change of the VAT rate across goods items fails, the error says only that the rate changed in no item, plus the underlying reason. It does not say which item caused it. Users need the message to name that record, with its grid number and name, so they can find and fix it.

TfPolozky::zmenDph loops over the keys inside one transaction. For each key it moves to or locates the record, edits it, sets DPH and posts. Any AppError gets wrapped into a db::Error with the fixed Slovak prefix and e.message(), and the transaction is rolled back. Nothing in the message identifies the record that failed, even though the failure belongs to one specific row. A likely case is a record with no Kód, which makes the post's required-field check fail.

I'll keep a QString outside the try block. Just before each edit I fill it with "Položka č. %1 \"%2\": ", using d.recNo() and the Nazov field text, since that is how the grid shows the record. I clear it before t.commit(). That way a failure at commit, which belongs to no single row, doesn't wrongly blame the last record. The catch prepends the string to e.message(), so an empty prefix leaves the old format unchanged. A test should seed two rows, one without Cislo, and check the exact message: the failing record's number and name, then the column named "Kód" as the grid titles it. It should also check that both DPH values stay NULL.